Today a promissory note can be composed for any amount: zero, negative, or absurdly large. The amount written out in words can also disagree with the printed figure when the value carries fractions of a cent. The note should refuse amounts that are not above zero or that exceed the system's money ceiling, and tell the user the accepted range. The words should always match the amount as it would be charged, to the cent.

Right now PromissoryService::compose only checks that the due date is valid, then reads the requisition and fills the fields. VALOR goes through common::formatMoney and VALOREXTENSO through common::amountInWords on the raw double. Nothing stops a zero, negative or NaN value, or one above common::kMoneyCeiling. If typed.valor has sub-cent noise, the words can describe a different amount than the figure shows. I check the value right after the date and before touching the database. I write the test as !(typed.valor > 0) so that NaN is rejected too, along with anything above kMoneyCeiling. The message shows the ceiling through formatMoneyGrouped, which matches how parseMoney reports its limit. For the words I pass the value through common::roundToCents so the text speaks of whole cents. I'd rather not rely only on callers using parseMoney, because compose gets a Typed value and should guard itself.

Tests should cover these cases. Zero, a negative amount and NaN are rejected. The ceiling itself is accepted, and a value just above it is rejected. A value like 10.005 produces words that agree with the rounded cents. It still needs a look whether formatMoney rounds the same way as roundToCents, so that figure and words never differ.